Two things currently answer "can the graphics device use shaders?": the ShaderUsable flag set at start-up, and a GraphicsShadersAvailable() function that checks for shader model 200 or higher. They can disagree. I want a single answer, used consistently by the back ends, the filters, the models and the tests.

Right now the D3D9 and D3D11 paths branch on the global int ShaderUsable. That covers the device initialisation, constant uploads, render-target selection, image filter pass planning, model material setup such as ToonShadedWithoutShaders, and shader handle creation. Separately, GraphicsShadersAvailable() recomputes the answer from GetShaderModelVersion() >= 200. A device that has shader model 2 but failed to build its base shaders would get yes from the function and no from the flag. I want to keep the flag, because it reflects what start-up actually managed, and tests can set it directly, as this test does to force the toon path without shaders. The plan is to drop the version-based function and give the flag the clearer name GraphicsShadersAvailable.

Because the name moves from a function to an int, every reference has to change. That includes back-end code, comments and the tests that assign or assert the flag. In this test, the assignments to 0 and back to 1 around the toon material check get the new name. Any remaining callers that use GraphicsShadersAvailable() as a function still need a look, because they will no longer compile. The test should keep checking that, with the flag at 0, toon materials turn off lighting and specular and take D3DMCS_COLOR1 as the diffuse source.